Importing a USX book with a very long paragraph holds the whole paragraph in memory before any of it reaches the import sink. Every inline item, and the XML tokens behind them, is kept until the closing tag of the para. Other importers already hand long paragraphs to the sink in parts as they read them. USX should do the same, so that memory stays bounded however long a para runs. Writing the parts as they arrive must give exactly the text the whole tree would. A run of words, each in its own span, should also not become one inline item per word.

Today `import_usx_inlines` walks the tokens from `start` and builds one `Inlines` vector for the element. It returns its inlines only when the element closes, through `finished()`. `append` simply concatenates, so when a converted piece begins with a text and `out` ends with one, the two stay separate items. A para made of many spans of single words therefore grows by an item per word. Nothing is handed on early, and the walk never lets go of tokens it has read. That is why a long para costs memory in proportion to its whole length.

I keep `import_usx_inlines` as it is for notes, chars and the other inner elements, and move its body into a private `convert_inlines` that takes an optional `ParaLevel`. A new `import_usx_para_inlines` passes a `ParaLevel` holding the sink, or none.

At the top of each loop step at para level, I call `walk.tokens.release(i)`, which should drop the tokens already consumed. If a sink is present, I then try to hand on a part. Threading a sink through every nested call is the obvious alternative, but it would let nested chars cut parts from inside markup. Parts belong only at the para's own level.

Choosing the cut takes care. The next step still looks at the last item: it may add a space after a mark, or join a text to it. So `part_end` holds back the last one or two items. It gives nothing until `out` has at least `ImportSink::part_items + 2` items, and it only cuts where the item before the cut is markup, never a text. The sink's `paragraph_part_of_first` checks the same two conditions again.

Before cutting, I apply `isolate_trailing_backslashes`, as `finished()` would for the whole para. That call can split a text, so I compute `part_end` again afterwards. To avoid running it on every token, I skip everything when the first `part_end` gives zero.

`append` merges a text that begins `more` into a text that ends `out`, then moves in the rest of `more`. Empty vectors on either side mean there is nothing to merge.

The USX block reader probably has to call the para entry with a sink only when the para is plain, in an open book, and is the sink's next block, much as the USFM importer guards its own `hand_on_part`. That still needs a look. Otherwise the reader passes null, and the para is only released, never parted.

A test should feed a USX para of many verses mixing text, chars and trailing backslashes. It should check that parts are produced and each part ends in markup, that the para's rest arrives as the next block, and that the text written from the parts matches the text of the whole tree. A following para of another style should also come through intact.